When velmora-script reads a script from standard input, it reads line by line but cannot be ended the way the window is. It also never writes its recovery file while it waits for the next line. An editor driven this way should write its recovery file as time passes. On a session-end signal it should write that file and exit, just as the window does.

Today the ScriptRunner header gives one way to run input as it arrives: run(in, out, err). That call owns the read loop, so the caller blocks inside it while waiting for a line. Nothing else can happen in that wait: no session-signal pipe check, no posted events, no recovery timer. I want main to own the wait and poll stdin and the signal fd together. So the runner has to be split into three calls. start(out, err) sets up the streams. runLine(line) returns std::optional<int>, whose value means "the script ended with this status". finish() runs at end of input.

To support that split, the runner needs two new members. err_ holds the error stream between calls, and lineNumber_ counts lines so error messages can still name the line. The runner also implements EditorUi, and that interface now has statusMessage, which the QuestionGate forwards. So I need an override here; what it should print still needs a look. A trailing line without a newline must still go through runLine before finish. A test should check that start, then runLine calls, then finish produce the same output and exit code as run.